At present the serial link wakes the program for every byte it reads. That happens because the reply framer judges whether a reply came at the line's pace from each byte's own arrival time: any read that brings several bytes at once counts as a batch, and the line then stops counting as paced. A steady poll exchange therefore costs one wake-up per byte. On top of that, it costs a timer wake-up just to trust each held reply. Once a reply's first byte has been seen on its own, the host should be able to let the system gather the rest. The framer should still judge pacing correctly, and a held reply should be trusted at the next read instead of at a wake-up of its own.

Today `ReplyFramer::received` takes only the bytes and a time. Any read longer than one byte sets `batched` on the current reply. Only a line where every byte arrives separately can show pacing. `nextDeadline` reports the held reply's `lastAt + hold` as a deadline even while a request is outstanding, so the host arms its timer for it. That holds even though the next reply's read would advance the framer anyway.

The fix is to let the caller say how many bytes the system was told to gather before it reported them. The framer's new `gatherable()` says how many it may gather. That is 1 until the reply's first byte has been read alone, because that byte's time is what tells a stray or an earlier reply's tail from this reply. After it, the value is the remaining `replyBytes`, never less than 1. It stays 1 during resync, with no request, for a request that expects nothing, and for one that may come short, such as the identification request. A gathered read still proves pacing if it brings exactly the gathered count. The time since the previous read must also be no less than nine tenths of what the line needs for n−1 bytes, and no more than n+1 byte times. A second option would be to treat every multi-byte read as possibly paced. That would hide real batching, which is exactly what the paced/batched distinction exists to catch, so I tie it to the threshold the host set.

For `nextDeadline` I add a `commitSlack` argument. It defaults to 0, so existing callers keep their behaviour. While a request is outstanding, it delays the held reply's deadline by that much, so a reply lost in flight still gets its hold honoured within the slack.

In the test driver I add a `g<hex>@<t>` step next to `r`. It calls `received` with the read's own length as the gathered count, while `r` keeps passing 1. The timeline cases should pin down four things. First, an unpaced line where each reply's first byte comes alone and the rest is gathered at the line's pace becomes paced. Second, a paced line stays clean when the rest arrives at pace, and the next request can go out at once. Third, the rest gathered too soon, or more than a character late, is flagged as a batch. Fourth, a whole reply gathered with no lone first byte is a batch. I also want a stray byte ahead of a gathered rest to still be reported early, so gathering cannot mask a misaligned reply.

A dedicated test should step `gatherable()` through a reply. It should give 1 before anything is sent, 1 after the send, 3 after the first byte, 2 after the second, and 1 once the reply is complete. After a short-capable identification request it should give 1 even with bytes in. Another test should hold a paced reply and check that the deadline is the plain hold when no request is pending. With the next request sent, slack should push it back by 10 ms, while the no-argument form still gives the plain hold. A read shortly after the hold should commit it.

On the host side, the serial port class needs a read threshold it honours when notifying. The link passes that threshold as the gathered count, and after each input it sets the threshold from `gatherable()`. When the timer finds bytes waiting, or the watchdog gives up, it drops the threshold back to 1 so nothing is left stranded below it. The link also passes a 10 ms slack to `nextDeadline`.